On a small screen, such as 1366x768 at 150 % scaling, the calculator window does not fit and its central area scrolls. When I press Enter or click Calculate, the results appear below the visible part of the window, and I have to scroll down to see them. I want the results, from the Miles From Target caption through the Time of Descent unit, to come into view automatically. Where space allows, the first entry field, which takes focus for the next calculation, should stay visible too.

Right now showResults only writes each result value into its label. Nothing moves the scroll area. When the central widget is a QScrollArea, which probably only happens on screens too small for the whole calculator, the result rows can sit below the viewport after a calculation. Focus returns to the first entry field, so the user sees the entries and not the answers. Both Enter and the Calculate button probably end in showResults, so that is the one place to fix it.

I'll add a bringResultsIntoView step at the end of showResults. It returns early when centralWidget is not a QScrollArea, so large screens behave as before. It takes the union of every result row's caption and unit geometry and calls ensureVisible for the heading field first and the results rectangle second. The second call wins, so the results are always shown, and the first field stays in view only when the two fit together. Scrolling to the focused widget alone would not help, since the focus is on the first field. I keep x at the current horizontal centre of the viewport so horizontal scrolling does not jump. The margin uses half the rectangle's height plus Design::ResultMargin. The header needs the new declaration.

The test restarts with default captions and finds the scroll area. It skips when there is none or when the last result row is already visible. It runs two rows, one by Enter and one by Calculate. It checks the worked-example results, that both result rows sit inside the viewport, and that focus is on the first field. It checks the first field's visibility only when the span from that field to the last result is smaller than the viewport height.